The comments in the DatabaseLikeTask test fixture are longer than the code they describe, and they explain the behaviour by comparing it to how the application does things. The wanted outcome is brief comments that say what the fixture itself does, so the test reads quickly and is easy to maintain.

The task first writes a result document. holdResultFile keeps it in memory, and if that returns false, xmldoc::saveFile writes it to kResultFileName. Next it installs database.xml in a fresh "store" folder. holdResultSnapshot holds it open, and if that fails, snapshotTo copies it into the folder. A sibling "next" file is then set up so the installed file can be replaced by rename. The comments above these steps say the code mirrors "the application's kinds" and "its owner", and they describe signed-package behaviour at some length. The code already makes the held-or-file fallback obvious, so the first comment adds nothing and I am removing it.

I am condensing the second comment to one line: the installed database is held open, or a snapshot when signed, then replaced by rename. The reader still needs to know the later rename is deliberate. No behaviour changes, so the existing tests only need to keep passing.